When a preparation is started from the command-line tool and the user presses Ctrl-C, or a script sends SIGTERM, the process simply dies. The stick can be left half-written, and the cleanup that the wizard's Cancel button performs never happens. The tool should treat SIGINT and SIGTERM the way the window treats Cancel: stop the running job after its current chunk, let it clean up, and then exit. The tool should print "cancelled" and exit with 128 plus the signal number, so that scripts can tell a cancellation apart from an ordinary failure.

Today `main` starts the App, builds the operations table and runs each requested call in turn. It prints the error and returns 1 on failure, and returns 0 at the end. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process wherever it is. On the App side, `Prepare` passes `Context::background()` and is commented as never cancelled. So even if the CLI wanted to stop it, there is nothing to reach. The other half of this work gives `Prepare` a cancellable context derived through `withCancel` and stores its stop function in `cancel`. From the CLI, that means calling `app.Cancel()`.

`Cancel` probably takes the App mutex, so it cannot be called from a signal handler. I will use a self-pipe. The handler records the first signal number with a compare-exchange on an atomic, so a later signal does not overwrite the exit code. It then writes a byte to a pipe, because write is async-signal-safe. A watcher thread reads the pipe and calls `app.Cancel()` for every byte equal to 1. At shutdown, a scope guard writes a 0 byte to end the loop and joins the thread. I set SA_RESTART so the job's own blocking calls are not broken by EINTR because of the handler. The pipe is O_CLOEXEC so the helper does not inherit it. If `pipe2` fails, I return an empty thread and install no handlers, so the default behaviour stays as a fallback. The guard checks `joinable` before writing to the pipe.

There are three places where a signal can land, and each gets a check of `caught`. The first is before an operation starts, so later calls are skipped. The second is after an operation returns an error, where the error is reported as "cancelled" rather than as the job's own message. The third is after the loop, in case the signal arrives while the last call still succeeds. All three print "cancelled" and return 128 plus the signal. A signal during `app.startup` still gets the default action, because the watcher starts after it. I accept that. What `Cancel` does when no preparation is running still needs a look, but a repeated cancel should be harmless.

A test should do the following. Send SIGINT during a preparation and expect exit status 130, "cancelled" on stderr, and the helper's cleanup having run. Send SIGTERM between two calls and expect the second call not to run. Check that a normal run still exits 0 without hanging on the join.